A binary X file can hold a long run of empty integer and float lists, six bytes apiece, and each yields no token. Such input apparently costs the reader work that the step count never records, and it may recurse once per list. I want such a file to load within its size, read without deepening the stack, and charge at least one step per list, with tests that hold it there.

The cost test in this file checks only upper bounds. It requires steps to stay within kPerByte * n + kBase, and it also bounds unpacked, held and heap. It never checks that input which yields nothing is counted at all. The lexer's Tokens() counts tokens read. An empty binary list probably produces no token, so a reader that loops past it does unrecorded work. If instead it recurses once per empty list, a megabyte of them could exhaust the stack. I am adding a CountSteps hook on Lexer so a read can charge for input it steps over. The binary reader still needs checking, to count each skipped list and to loop rather than call itself per list.

For the test, I give Shape an optional bytesPerStep field, with 0 meaning no lower bound. When it is set, I assert that steps are at least (n - 64) / bytesPerStep. The 64 bytes leave slack for the header and the frame's framing. The new EmptyListsBinary shape uses 6, one step per six-byte list, about 170,000 steps in a megabyte. The same shape also goes into the scene test with a mesh appended and into the fuzzer seeds.